The renderer currently owns the view state that the rest of the game reads and writes: client size, back-buffer size, aspect, camera position and bounds, and mouse position. It also reaches into the app layer for the window procedure. As a result, physics and hero code must include the renderer only to centre the camera or find the cursor in world space, and the render layer depends on app code. The view state should live on its own, apart from drawing. The renderer should simply draw what that view shows, and be handed the window procedure by whoever starts the program.

At start-up, Renderer::Init writes the preset's width and height into its own clientWidth, backBufferWidth, clientHeight and backBufferHeight, and likewise the aspect. It writes the same width and height into gGBufferWidth and gGBufferHeight. Near the end of Init it sets cameraMaxX to 8192 minus ViewWidth() and zeroes the other camera bounds, all as renderer members. CreateWindowAndDevice registers the window class with WindowProc taken directly from the app's window procedure header. So the renderer is both the view model and the drawing backend, and it depends on the app layer for message handling. Physics calls gRenderer.CentreCamera(), and the cursor code adds gRenderer.mouseX to gRenderer.cameraX. That is why world code pulls in the renderer header.

I'm moving the view state into a separate global, gView, defined alongside the other globals and declared in a view header in the app layer. Init will fill gView's client size, back-buffer size and aspect, and set its camera bounds with gView.ViewWidth(). The window procedure arrives as a WNDPROC parameter and is threaded through Init and CreateWindowAndDevice into lpfnWndProc. I considered keeping the include of the window procedure header and only moving the fields. That would still leave render depending on app for the procedure, and main already knows which procedure to use, so passing it in is the cleaner cut.

Other pieces have to follow. The header gets the new Init overloads, where the one without a preset forwards kDisplayPreset. SetClientSize and the camera and screen-to-world helpers drop out of Renderer. Physics calls gView.CentreCamera(), and CursorInMetres uses gView.CursorWorldX() and CursorWorldY(). Main has to pass its window procedure to Init. The WM_SIZE handling probably needs to write client size into gView now, which still needs a check. gGBufferWidth and gGBufferHeight stay renderer globals.

A test should confirm that after Init, gView holds the preset's width, height and aspect, and that cameraMaxX equals 8192 minus the view width, with the other bounds at zero. It should also check that the registered class uses the procedure that was handed in.